Continuation lines in ErrorReporter::crashText's stack-frame formatting don't follow the project's formatting style. The aim is to bring them in line with the rest of the codebase, which is being reformatted, so that the formatter reports no drift and future diffs stay clean.

In crashText, a frame's symbol is built from two wrapped expressions. The first is the "0x" fallback built from imageOffset. The second appends the source file and line from sourceFile and sourceLine. Each continuation line is currently indented by a fixed four spaces past the statement, which doesn't match the style elsewhere. There, a leading binary operator on a continuation line lines up under the start of the right-hand side, and a line too long for the column limit is broken again. The fix I want is purely cosmetic: realign the leading "+" under the expression after the assignment, and split the sourceLine append so the closing QLatin1Char(')') sits on its own aligned line.

The same conventions are being applied elsewhere in the codebase. One-line function bodies get expanded, operators wrap before the line rather than trailing it, and nested ternaries get realigned. That suggests this is the formatter's output rather than a hand edit, and I'd keep it that way so a reformat check stays stable. Behaviour must not change. The symbol text, the demangle path and the "%1  %2  %3" line format all stay the same. Existing crash-text tests should pass untouched. A formatting check, not a new unit test, is what should pin this down.